The display server benchmarks measure this build against an echo server, but not against another build of the display server itself. A change to the server cannot be checked for whether small answers (getNow, or one room's appointments) got faster or slower. The benchmark should run this build and another build's copy of the same program side by side, on equal data, under the same load and at the same moments of a shared machine. It should report answers per second, server CPU per answer and p99 latency for each build, and the ratio between them.

Today each benchmark forks its servers from the benchmark process. `Spawn` runs a callback in a child that writes its port to one pipe and serves until another pipe closes. `TakeTurns` alternates slices between the display server and the echo server through `LoadAll`, and `LoadAll` always sends `kCommand`. `WriteDataRoot` always writes `kActive` stations. That is enough to compare the server with an echo baseline, but not with another build. Another build's code cannot be forked into this process. It has to be a separate executable.

My plan is to run the other build's copy of this same benchmark program in a server-only mode. `main` gets a `--serve <root>` branch that calls `ServeDisplays` with standard output as the port descriptor and standard input as the "serve until closed" descriptor, then returns before any benchmark setup. A new `SpawnProgram` reuses `Spawn`: in the child it dup2s the pipes onto stdin and stdout and execl's the program, using `/proc/self/exe` for our build and the path in `WSBENCH_OTHER` for theirs. Because both builds go through the same exec path, neither one benefits from sharing the parent's warm state. I prefer this to a separate server binary because the other build already contains this program, so nothing new has to be built or shipped.

Exec creates a problem. `Spawn` makes its pipes with plain `pipe`, so every pipe end the parent holds would leak into the exec'd program. The second server would inherit the first server's stdin write end. Closing our end would then never give the first server EOF, and `waitpid` would hang. So the pipes become `pipe2(..., O_CLOEXEC)`. dup2 clears close-on-exec on the duplicated stdin and stdout, so the intended descriptors survive the exec. The forked-callback servers are unaffected because they do not exec. `EndChild` closes the child's stdin and waits for it.

The rest is parameterisation with defaults, so existing callers keep their behaviour. `WriteDataRoot` takes a station count, so that every connected display is a known station. `LoadAll` and `TakeTurns` take the command, defaulting to `kCommand`. Each server gets its own data root, because a log folder must have only one writer. The existing `Echoes` slot of `ClientGroup` holds the connections to the other build, and I'll note that in a comment. Connections are spread across client threads with the same strided addressing as before. Group g opens the ceiling of (displays − g) divided by the group count, so the total matches the requested count.

The benchmark runs at rate 0, so every display resends as soon as its answer arrives. It does one one-second warm-up round that is discarded, then `WSBENCH_ROUNDS` rounds (10 when unset, and at least 1). The arguments are 500 or 2000 displays, with getNow or one room's getAppointments. Edge cases: if `WSBENCH_OTHER` is unset the benchmark skips with an error instead of failing. If the exec fails the child calls `_exit(127)`. I still need to check what `Spawn` does then, since no port will be written and that read probably fails. Divisions are guarded when the other build answers nothing or completes nothing.

There is no unit test for this. What should be pinned down by running it: `connected` equals twice the display count, both servers exit cleanly when their stdin closes (no hang at `EndChild`), and pointing `WSBENCH_OTHER` at this same binary gives a ratio near 1.